Reading a journal today loads the whole file into memory, and a large journal, with millions of renames, can be very big. Any file in the journal folder that happens to be named like a journal is read in full before anything checks that it is one. Journals should be read in bounded memory. A file that is clearly not a journal should be refused early, with the path and the reason. The check at start also needs an undo's count of entries it left for later.

Right now `ReadJournal` opens the file with `OpenTrustedJournal`. It reserves up to the file's size, capped at 1 GiB (`MaxJournalBytes`), and reads everything into one string before parsing. Nothing looks at the content first. A huge file, a sparse file or an unrelated `.txt` file would be read whole, and only after that would the parse fail. I want one opening function that makes every up-front check before any real read.

That function starts from the trusted open. It fstat's the file and refuses anything larger than a new, looser cap of 4 GiB. A million renames take about a hundred megabytes, so no real journal comes near that. It refuses a file whose stored blocks fall short of its size by more than a small slack, which is allowed for tail packing and block rounding. It also requires a newline within the first 64 bytes, and the line ending there must parse as a version line. Each refusal says why, with the path.

Reading then goes through a callback that gets 1 MiB pieces, so callers can parse incrementally. `JournalSummary` gains an optional `Left` count, read from an undo's "left" line. Tests should cover:
- a file that is too large;
- a sparse file;
- a first line with no newline or one that is not a version line;
- a journal larger than one piece, which must read back correctly.